A spotlight edge keeps a raw pointer to the spotlight's Transform. If the spotlight entity is deleted while the edge still lives, the next update reads freed memory. The same kind of dangling pointer exists in the spotlight's focus and in the splash screen's logo entities. The wanted behaviour is simple. Once the spotlight entity is gone, the edge should notice, stay exactly where it is, and report that it no longer has a spotlight. Scene teardown order and deletions mid-level should then no longer be able to crash or corrupt the game.

Today BehaviorSpotlightEdge::OnUpdate checks SpotlightTransform for null and then reads its Translation and Scale.x. Nothing clears that pointer when the spotlight entity is destroyed, so the null check does not help and the read is undefined. The pointer refers to a component owned by another entity, and that entity's lifetime is outside the edge's control. To make the check real, the reference has to be resolved through something that knows whether its owner still lives.

The entity now has a serial number that is never reused, plus a lookup through Entity::Living. I'm switching the field to EntityRef<Transform>, which presumably stores the owner's serial and resolves through that lookup. It should hand back null once the entity is deleted. I prefer this to having the spotlight tell its edges when it dies, because that would need back-links and would miss deletions that skip the behavior. In OnUpdate I resolve the reference once into a local const Transform* and use that local for both the Translation and Scale.x reads.

The existing edge test put the spotlight Transform on the stack with no entity. Under the new scheme that cannot be resolved, so it now has to be added to an Entity. The new test places the spotlight on a heap entity, updates once and expects the edge at y = 1 above the opening. It then resets the entity, moves the edge to (7,7,7) and updates again. The edge must keep x = 7, and SpotlightTransform.Get() must return null. I'd still check whether EntityRef needs to verify that the component is still in its owner's list. I'd also check whether other users of Focus and the splash-screen fields compile unchanged against the wrapper.